None of the eleven gauges reacts to the mouse at the moment. Each mouse list is only a parent record, a parent end and a list end, with no areas in between. The result is that clicking a knob arrow, a push button, the trim cross or a ground-speed window does nothing. The gauges need their clickable regions. Each region gets its position and size, a cursor, mouse flags, and either a command or a simulator key event. The AFCP face differs between aircraft variants, so its areas have to follow the variant's face. The two annunciator gauges stay non-interactive.

At present every gauge's mouse list is a plain `MouseArea` array made of three shared frame records: `parent`, `parent_end` and `list_end`. `frame_record` builds them, and each one carries only a type and a cursor of -1. No record is of type `kArea`, so nothing in any list can be clicked. The gauge header table passes these arrays in directly, where they decay to pointers.

Hand-writing full `MouseArea` records for every area would mean repeating the type, the cursor, the flags and the handler pointer about seventy times. The offsets of the parent end and list end would then be easy to get wrong. I want each gauge to state only its areas as compact specs: x, y, width, height, cursor, mouse flags, a command name and a key event. The frame records should wrap around them automatically. So I'll add a templated `mouse_list` that takes an array of `AreaSpec` and returns a `MouseList<areas>`. It places the parent at slot 0, the areas after it, then the parent end and the list end. An `empty_list` covers the two annunciators, which keep exactly the three frame records they have today.

Each area's handler comes from the command table by name through `command(spec.command)`. Doing all of this with `consteval` and `constinit` means a misspelt command name or an out-of-range write fails at compile time instead of leaving a null handler at run time. Areas that send a simulator key event have no command and get a null handler, so the key event is what acts. Some areas have neither a command nor a key event, such as the Brevane FND CPL button built with `inert_push_area`. Those get `inert_handler`, which returns 0, so the click is taken and nothing happens. That handler has to be defined at namespace scope and not in the anonymous namespace, because area_spec.h probably refers to it too.

The AFCP areas differ between Korst and Brevane, so they belong to each variant struct as `afcp_areas`. This file reads them through `Variant::afcp_areas`, with a count `afcp_area_count`. The count and the `Variant` alias are probably supplied via area_spec.h or layout.h now that the direct variant include goes away; I need to confirm that. The small gauges are fixed. IAS, ALT and ALT/VS each split their 32 × 32 face into an increase top half and a decrease bottom half. The trim cross has four 12 × 12 arrows around an 8 × 8 centre, where neighbouring arrows overlap by a 2 × 2 corner. The centre uses a push cursor and step flags with the command `TRIM_CENTER`. High modes, go-around and stab are full-face push areas. The GS face has three parts per window.

Because the lists are now `MouseList` objects rather than arrays, the gauge headers have to pass `.data()`. The declarations in layout.h also need the new types. I also need to check that every command name used here, such as `TRIM_LEFT`, `GS_RESET_FB` and `FD_DISENGAGE`, exists in the command table, or the build will stop there.

Tests should pin down the following for each list. The first record is `kParent` and the last two are `kParentEnd` and `kListEnd`, at indices `areas + 1` and `areas + 2`. The lengths are 2, 2, 2, 5, 1, 1, 1, 0, 0, 6, plus the AFCP count that matches the active variant. Every area record has type `kArea` with its spec's geometry, cursor and flags. Command areas resolve to the matching table handler. Key-event areas keep their event and have a null handler, for example Brevane's 65884 and 65883 pair. The inert area has `inert_handler` and a key event of 0. Finally, the two annunciator lists are exactly the three frame records, each with a cursor of -1.